The mapping between checkers squares (P01..P32) and the row * 8 + column board positions is written out more than once: in the checkers board control, in the checkers session's step notification, and in a test helper. If the copies ever drift apart, the control, the session and the record would silently disagree about squares. There should be one shared definition, kept in the record layer.

Today TCheckers has its own static PositionToSquare, SquareToPosition, PathToSquares and SquaresToPath. They go through PositionToRowCol/CellToPosition and PositionToCell/RowColToPosition. PathToSquares rejects paths longer than MAX_PATH_SQUARES and rejects any position that is not a square. TCheckersSession::Stepped uses a private ControlPositionOf helper that computes row * 8 + column, and a test helper Pos does the same arithmetic again. The record probably needs these conversions as well. Keeping them as control members would make the record depend on the widget, so I am moving them into the record layer as free functions in record/Squares.h.

I am keeping the static members on TCheckers as thin inline forwarders, qualified with velk:: so they do not recurse into themselves. That way existing callers of TCheckers::PathToSquares keep compiling unchanged. The session and the test helper switch to the shared SquareToPosition. The shared versions must match the removed behaviour exactly, including the MAX_PATH_SQUARES limit and the early false on a light or invalid position. Tests should check the round trip for all 32 squares, and that an overlong path or a light-square position is rejected.